The project's mail method is kept as a bare integer index into the list of method names, so tests and callers write magic numbers like 2 for Outlook. The mail method should be a named, typed value, so that code and tests say which method they mean and cannot mix it up with arbitrary integers.

Today ProjectState::MailMethod is an int that defaults to 0. HoofdScherm stores the combo's listIndex() straight into it, and ReadPersonalDataFile ignores a stored number out of range and raises -1 to 0. The old comment also mentions -1 for "none chosen". Tests then compare against 1 or 2, which only mean something if you remember the order of "Standaard", "WinSock", "Outlook". I want an enumeration whose values follow that list order, so that converting to and from the combo index stays a plain cast. A helper maps an out-of-range index, such as an empty selection, to a None value instead of passing it through. In this test the load check sets and compares MailMethodKind::Outlook rather than 2. It still pins down that the mail method is not part of the project file and survives LoadProject untouched.

Other places have to follow. WritePersonalDataFile takes the enum and writes its int value, keeping the leading-space format for non-negative numbers. The EMail::Source lambda still expects an int, so it casts for now. The combo's Click handler goes through the index-to-enum mapping. The other test that checks WinSock after start and Outlook after picking index 2 switches to the named values too. Whether None casts to -1 still needs a check, since the write path branches on the sign.